Several dialogs each set up the same silver window and button background by hand, and each keeps its own copies of Windows colour values such as blue, dark green, dark red and maroon. I want that shared look defined once in the form helpers, so every form paints the same way and a colour fix lands everywhere at once.

Today FramingDialog's constructor copies its palette and sets both Window and Button to winColor(WinColors::Silver). It applies the palette and turns on setAutoFillBackground(true), and the other forms probably repeat the same few lines. I want one free function beside ShapeWidget and setTextColour in the form-parts file. It takes a QWidget, makes those same palette changes on the widget's current palette and enables the auto-fill. The helper needs core/WinColor.h for winColor and WinColors. Because it starts from the widget's existing palette instead of a fresh one, every other role the widget already has stays as it is.

The local Blue, DarkGreen, DarkRed and Maroon constants in the framing, print and puzzle forms should give way to named WinColors values. That lets me drop the per-file definitions. The header declaration has to be added, and any other forms with the same palette block still need a look. A test should check that after the call, a widget's Window and Button colours equal the silver value and autoFillBackground is true.